Banded table views have no exporter of their own, so exporting a grid that contains one drops its band structure: header cells and band areas are not laid out the way the banded grid shows them. Banded views should export faithfully, alongside plain table views.

Today the exporter table has a single entry. It picks TcxGridTableViewExport for any view that dynamic_casts to TcxGridTableView. Entries are tested in order and descendants match, so a banded view probably falls through to the plain table exporter. The comment in the table already reserves a place for the banded exporter before the table entry. I add a banded entry there, matching TcxGridBandedTableView and returning TcxGridBandedTableViewExport::Class. It has to come first, because the table entry would otherwise claim banded views too.

The supporting work is in other files. The table view info gets a virtual CalculateHeader, MakeHeaderCell and an FHeaderHeight member, and the banded view info becomes a friend of the header info classes. DataCellStyle gains a fill flag, so band areas get a fill without sides. A test should check that a banded view selects the banded exporter, and that a plain table view still selects the table exporter.